The SIMD path that classifies a pair of numbers and writes out their tags does one more vector XOR than it has to. For each lane it takes the integral tag, XORs it with Float64's tag, masks it by whether the value is an integer, and XORs Float64's tag back in. The first XOR depends only on the pair's kinds, which are known ahead of time, so paying for it per call is wasted work on a hot path. Remove that runtime step while keeping exactly the same tag and word for every input, absent values included.

Today the vector classifier loads `kinds.wide` as `integer_tag`. It builds `as_integer`, which is all ones in lanes that come out as integers. The tag is then computed as kFloat XOR (as_integer AND (integer_tag XOR kFloat)), with absent lanes cleared by andnot. Integer lanes get the integral tag, float lanes get Float64's. The inner `integer_tag XOR kFloat` depends only on the `PairKinds` table, and `pair_kinds` is constexpr, so this XOR can be folded into the table instead of being done per call.

I'll add a `wide_float` pair to `PairKinds`, filled as `wide ^ kFloat` per lane, and have the vector code load that as `integer_tag`. The tag then becomes kFloat XOR (as_integer AND integer_tag), which is the same value with one fewer instruction. The `kFloat` inside `pair_kinds` has to be the scalar Float64 tag, matching the `_mm_set1_epi64x` value in the vector code. Whatever constant that name resolves to in the constexpr scope needs a check so the two agree. I'll extend the struct comment to say what the new field means.

One concern is the fits-i32 case. `wide` is the tag for beyond-i32 values, and the code further down, where `fits_change` and `fits_integer_change` are XORed in, probably adjusts `integer_tag` when a value fits. XOR is associative, so XORing the fits change into `wide ^ kFloat` still gives (fitted tag) XOR kFloat, and the final XOR with kFloat recovers the right tag. That lets those fields stay as they are. I still need to read that middle section to confirm it only XORs into `integer_tag` and uses it nowhere else, for example as a raw tag. Another option is to precompute the whole tag per lane, but as_integer is decided at runtime, so only the XOR can move.

The struct gets another 16 bytes, and keeping it `alignas(16)` preserves the aligned loads. Every aggregate initializer of `PairKinds` also needs the fifth member. Tests should compare the vector output against the scalar one-by-one path across all kind combinations: the same and different kinds (both SameKinds instantiations), values that fit and don't fit i32, integral values that end up as floats, and absent lanes. For each, they should check that tag and word match exactly.